When a run reads no record at all (every named file is empty, in the wrong format, or missing under --keep-going), the program still writes its output grids. The empty grids overwrite a previous run's good outputs. Such a run should write nothing, keep the earlier outputs, say why on standard error, and exit with status 2.

Today run_command_line builds the engine and reads every name. It calls e.totals() only so that the records read ahead, and their messages, are committed. Then it finishes the messages, prints the totals and goes straight to e.write_outputs(). Nothing checks whether any record was read. A wrong name list or an absent mount therefore produces empty grids in place of good ones. I'll keep the value that totals() returns and test records_read == 0 after print_totals. That keeps the log's " nb all records= 0" line as the explanation, and no "grid creation" appears. I'm not putting the check inside the engine, because the decision to refuse belongs with the other exit-2 refusals at the command-line level.

On that path I flush standard output, then complain with a message that counts the names given and uses "file" or "files" as fits, and exit(2). The header comment on run_command_line has to list this new exit-2 case. A test should check three things for bad.csv alone, for two bad inputs, and for a missing file under -q --keep-going. The status must be 2. Stderr must match exactly, including the "cannot open" line that comes first. The files left from an earlier good run must stay byte-identical.